The summary line shows a joint's classification only as "volltragfaehig" or "teiltragfaehig". It ignores the stiffness class and the case of a pinned strength class. The summary should name the strength class every time. Where the beam's span is known, it should put the stiffness class in front of it, for example "starr, teiltragfaehig" or "verformbar, gelenkig". Users then see the joint's full Eurocode classification without opening the detailed report.

Right now `ReportSummary::of` sets the classification text from the boolean `m.fullStrength`, so the only possible results are "volltragfaehig" and "teiltragfaehig". The model is getting a `JointClassification` member that holds both a stiffness class and a strength class. The summary should read from that and stop using the boolean. The stiffness class can be unknown when the beam's length is missing. In that case the summary gives only the strength text. Otherwise it gives the stiffness text, a comma, then the strength text. I'll take both words from `JointClassification::strengthText` and `stiffnessText` instead of writing them out again here, so the summary stays consistent with the JSON export.

In the tests, the old `FullStrengthIsItsClassification` case sets `model->fullStrength`, and that flag stops driving the text. I'll replace it with one test that walks through the combinations. Full strength with unknown stiffness gives "volltragfaehig". Semi-rigid with pinned strength gives "verformbar, gelenkig". Rigid with partial strength gives "starr, teiltragfaehig". The assertion of "teiltragfaehig" in the row-tension test depended on the default of the old boolean. I'll drop it, because the default classification no longer clearly means partial strength.